The "Configuration" section name and several settings keys and their defaults, such as the telephone ring time, transmit timeout, transmit repeat and web log interval, are declared separately in several files. Each copy can drift from the others. Define them once and have every reader use that single definition.

In the modem telephone code, Dial reads the modem device from a file-local kSection set to "Configuration", while the port settings code has its own kConfigurationSection. The app's shared profile-keys header also declares kConfigurationSection. The run-loop code keeps private copies of the ringtime, transmit and web-log keys along with their defaults. ExecutorServices reads TelephoneRingtime itself under yet another local key constant. Any of these literals could be edited in one place and not the others, and the same setting would then be read from two different names.

I plan to move the section name, these keys and the default values into one platform-level header and include it everywhere, including the app header, which keeps only the update-related keys. The modem telephone file only needs to drop its own kSection and use kConfigurationSection. A test should check that Dial still reads the TelephoneModem key from the Configuration section and returns the no-modem message when that key is empty.